The dialog tests under Wine are spread over many small test cases, and several of them open the same probe dialogs only to check one more detail: enabling everything, the active box's name, Tab and message routing, the current dialog during nested messages, and the notification classifiers. Each case pays for its own setup, and the control-function test repeats nearly the same steps for the main window and for a dialog. I want the same behaviour covered by fewer, denser cases. None of the checks should be lost, and the suite should stay quick and readable.

At the moment the open-and-reopen test, the enabling/activation/keys test, the closing-hands-focus test and the nested-current test each open their own set of probe dialogs. The enabling test even re-opens "DB9001" and "DB9002" that the open test already has. The notification-classification test opens a probe a second time just to try edit_changed. Every test case probably costs a fixture setup and teardown under Wine. So the aim is to fold each small case into a neighbouring one that already has the right dialogs open, and keep every assertion that still says something.

The enabling, active-name and Tab/dlg_is_message checks go at the end of the open test. There a, b and the message-less dialogs already exist and runState is back at 2, so the panel "DB9003" and the long-named "DB9004ABCDEFGHIJKLMNOPQRSTUV" can be opened alongside them. In the enable loop I drop the re-open that used to sit inside it. The open test already shows that re-opening returns the same window. I move the check that P[0].inits is 1 to the very end, after all the enabling, activation and key traffic, so it still shows init ran once overall. The name buffer stays DLG_NAME_MAX + 2 bytes, pre-filled with 'x', and the last byte must stay untouched. That pins both the 20-character cut ("DB9004ABCDEFGHIJKLMN") and the empty result once c has been closed by post.

The nested-current checks fit the closing test, which already builds main → a → b → c plus d opened from the main window. I use d as the dialog reached by SendMessage from inside a, with P[3].onCommand recording dlg_current() and dlg_hwnd(). I clear the hook right after so the later closing steps are unaffected. The expected sequence is {0,a}, {3,d}, {0,a}, and afterwards -1 with the main window. The 198-deep WM_APP send must still reach P[0].deepest of 199. I drop the separate check of dlg_current() after it, because the pair check just before already covers the idle state.

The control-function test really has one script applied to two targets. I write it as two rows, the main window with its own edit and check children and dialog a. The same lambda runs outside or inside insideDialog. After each row I check that it and every earlier row are checked and have the edit disabled, and that later rows are untouched, so each row changes only its own window. The main window goes through dlg_set_title as before, now with the same title as a. The final comparison shows its title stays while a takes "Neuer Titel \344". Focus and repaint now target the check box and the edit rather than the list. The 80-character read and the buffer-bound text checks stay on the main edit. I compare the first seven bytes as a string with the embedded NUL, which covers both the terminator and the untouched '#'.

The notification table and the edit_changed checks move into the combo/list test. edit_changed sits inside its existing insideDialog, where focus can be moved between TEST_EDIT and TEST_LIST. For the table I assume list_event returns 0 for anything that is not a list event. The rows can then carry 0 instead of -1 and every row checks all three results in one tuple, with no conditional.

The test names change to say what each merged case now covers. Other suites are being tightened the same way at the same time. The text view's scroll-bar case joins its font case, and the fixture there no longer resizes the window itself. These tests should pin the same facts as before, only with fewer openings.